When the editor asks a question or reports an error while a folder is still opening at start-up, the dialog appears with no editor window behind it. The editor window should already be on screen, in the requested show state, whenever any dialog or error box opens, including errors caught outside normal handlers.

When a focused button becomes disabled, keyboard focus is left on a grey control and the keyboard seems dead. Focus should move to the area list instead.

With no file shown, the status bar's first part should be empty.

Each EditorDesktop override, from SelectDirectory to PickHistoryEntry, calls ShowState and then hands off to desktop_. This keeps the window behind a dialog current. But Open only calls ShowWindow after the Run around state_.Open returns, so any question or error raised while the folder opens comes up before the window exists on screen. Errors that escape a handler go to ShowEscapedError(desktop_) directly, so they skip even the ShowState step.

I want one helper that every dialog override calls. It runs ShowState and then, if the window is not visible, shows it with the show command Open was given, followed by UpdateWindow. That means Open has to store its showCommand in a member, defaulting to SW_SHOWNORMAL. Open also has to skip its own ShowWindow when a dialog has already shown the window, so the start-up show command is applied only once. The catch sites should pass *this rather than desktop_ to ShowEscapedError, so escaped errors take the same route. That probably works because EditorWindow is the EditorDesktop the state uses, but the signature still needs a check. The other way would be to show the window before state_.Open runs. But then every start flashes an empty window, even when no dialog comes up, so showing it lazily seems better.

For focus, the enable lambda in ShowState disables buttons such as kToggleButtonId and kMoveUpButtonId as the view changes. A push button that is disabled while it has focus keeps focus, and keyboard input stops working. Before disabling, I check HasFocus and move focus to areaList_, since the buttons act on that list. Moving focus before Enable(false) avoids a moment where focus sits on a disabled control. Enabling a button never moves focus. One thing to look at is whether the list itself can be unusable at that point. It probably isn't, because it stays on screen.

The status bar's first part currently shows state_.Footer().Text() unconditionally. When no file is shown, that text probably describes nothing on screen. Using the existing fileShown value, I show an empty string in that case. The notice part stays as it is.

Tests should cover these cases:
- A dialog raised during Open appears with the window already visible.
- The window's show state matches the command passed to Open.
- Open does not call ShowWindow a second time.
- An escaped error also shows the window.
- Disabling a focused button leaves focus on the area list, and disabling an unfocused button leaves focus where it was.
- Part 0 of the status bar is empty when no file is shown and shows the footer when one is.